The server records each sale's total, but each line keeps only its code, name and quantity. It does not record what each line cost the customer, how the sale was paid, or which till sale it came from. That means goods cannot be refunded line by line, and a WeChat payment can only be given back whole. The shop needs partial refunds of returned goods, in cash or back to WeChat. Each refund must be kept and must never be paid twice. It also needs a sales report for a range of days, with totals per payment method net of refunds.

Today sales::Order holds the phone, member, total, points, description and time. sales::recordLine takes only the barcode, name and quantity. A refund would have to recompute prices from goods rows that may have changed since the sale, and a till-priced line has no price at all. On the payments side, markRefunded covers only a whole refund.

I will give Order a payment method ("现金" or "微信") and the till's sale id (its Idempotency-Key, empty when there is none). recordLine will take a Line struct with its position, optional price and vipPrice, and the amount the line cost the customer. The optional price is deliberate, because a till-priced line has no goods price. The endpoint will work out the per-line amounts from the prices each line may have been charged at, checking the current price first, and will mark a sale WeChat when its payment code was charged. For partial WeChat refunds I will add recordRefund, keyed by a refund number, which returns false when that number already gave a part back. I will also add refundedPart, which sums the parts given back, so the provider can refuse a refund that would exceed what was paid. The schema comment and salesSchema need the new tables: refunds, refund_lines, refund_grants and payment_refunds. The added order columns need a migration path too, and a test helper drops them to simulate the older schema.

Tests should pin down four things. The same refund number recorded twice gives the money back only once. The parts given back can never exceed totalFee. Till-priced lines are stored with no price. Old databases upgrade cleanly.